Demo recording and playback in the application base class are stubs. The demo state is there, with a file name, a buffer and event bookkeeping, but nothing records input, writes a file, reads one back or replays it. DemoSyncString and DemoSyncBool do nothing. Recording and playback are needed so a session can be captured and replayed deterministically to reproduce bugs. That covers input messages, mouse enter and leave, display settings, loading completion and file reads. During playback a user should be able to change speed, pause, single-step, fast-forward and toggle sound. A diagnostic overlay should also be available.

Today the class declares DemoSyncString and DemoSyncBool as inline no-ops, and the comment on the demo fields says recording and playback are never switched on. The fields demoBuffer, nextEventUpdate, needHeader, eventIsShort and eventCommand exist, and WriteEventHeader already writes filler events when the update delta exceeds 15. So the stream format is partly in place, but nothing produces events or consumes them.

I want the header to declare the whole demo surface. The public side covers writing and reading the file, with ReadDemoFile returning false and the reason in a string so Init can show a popup and exit. It also covers recording a dispatched MSG and a payload-free command, ProcessDemo to replay events due at the current update, and DemoInputPending so no update runs while events for it remain. Then come sync operations for Buffer, string and bool, DemoReadFile and DemoFileExists, sound toggling, and DemoPlaybackKey for WM_CHAR during playback. The private side holds WriteDemoEvent, FastForwardDemo, DemoStreamEnded, and PrepareOverlays and DrawOverlays. The event codes, such as kDemoFiller, kDemoMouseEnter and kDemoDisplaySettings, plus a DemoMarker type, move into a shared DemoFile header. That is why I include it here and drop the local constants in the registry file.

I keep sync at the level of individual operations rather than snapshotting whole state. The game code probably already calls DemoSyncString and DemoSyncBool at the points where nondeterminism enters, so giving those calls real bodies is the least intrusive route. DemoReadFile gets a bypass flag. That lets a file read be neither recorded nor replayed, probably for reads that do not affect simulation. Fast-forward lives in its own method called from Process before normal timing. It runs updates at full speed toward ffTargetUpdate or the next marker, redraws about once a second, and mutes sound while it runs.

Edge cases need care. Loading completion is asynchronous, so during playback the hand-over in DoUpdateFrames must wait until demoLoadingDone says the recorded event has been reached. Otherwise updates drift from the recording. For that I add demoLoadingDone, demoEndUpdate for the stream end, ffRefreshTick with a set flag for refresh pacing, and demoMarkers. The stream end has to be detected when no further header fits, or ProcessDemo would read past the buffer. Display settings are recorded as one byte for windowed and one for the refresh rate, clamped to 0 to 255, and read back right after MakeWindow. The destructor writes the file after Shutdown, and the overlays are freed there too.

Tests should pin these down. Recording a short session and replaying it should give the same update count and the same synced values. A filler run across a gap of more than 15 updates should round-trip. A truncated or missing file should make ReadDemoFile fail with a message. Fast-forward should stop exactly at the target update. Files read with bypass should leave no trace in the stream.